In the New Structure wizard, the two section pickers (DBGrid1 and DBGrid2) do not always apply the row the user pressed. A slight hand movement during the press on a partly visible row, or dragging across rows, moves the choice to another row or scrolls the grid. Apply then copies the wrong section into the floors table. A press should choose exactly the row pressed and scroll nothing. Keyboard and wheel should keep working as they do now.

Today buildPicker creates each picker as a plain QTableView. In a QTableView, a mouse move with the button held extends or moves the current index to the row under the pointer. Near the viewport edge it also starts autoscroll, which slides other rows under the pointer. Suppose a row is shown only in part at the bottom edge: a press on it plus a two-pixel jitter can scroll the grid and leave a different row current. A drag from row 0 down ends on a later row. I could turn off autoScroll, but that alone still lets a drag move the selection. Changing the selection mode would not stop current-index tracking either. So I'll subclass QTableView as GrigliaScelta. It overrides mouseMoveEvent, accepting and dropping any move while a button is held. Moves with no button still go to the base class, so hover behaviour is kept. Press, keys and wheel are untouched. The subclass needs QMouseEvent included.

The test should cover both pickers. It should press the first row whose bottom is cut off, move two pixels toward the edge, wait long enough for autoscroll, then release. It should also drag from row 0 onto that cut row. Each time it checks that the current row is the pressed one and the scrollbar value has not changed. Finally it presses apply and checks that the floor cells hold that row's data.